The panel-like control's published property list leaves out BorderWidth, even though the control has a getter and setter for it. Because of that, the value is never streamed or shown in the property inspector. Forms that set BorderWidth lose it on load and save. BorderWidth should round-trip like the bevel properties do.

This QM_PUBLISHED block lists the streamable properties. It covers BevelInner, BevelOuter and BevelWidth with their defaults, then Color, Align and the others, but it has no BorderWidth entry. The class already exposes BorderWidth and SetBorderWidth. So the only problem is that the reflection table doesn't list the property, and anything driven by the table, such as form loading, saving and the inspector, skips it. The other series files in this batch fill the same kind of gap for Brush and Pen.

I'll add BorderWidth next to BevelWidth, with a Default of 0 so that default values aren't written out. That 0 should match the control's constructor default, and I still need to check it. If the real default were different, a value of 0 would be silently dropped on save. A test should load a form with BorderWidth set to something nonzero and confirm the value survives a save/reload cycle. It should also confirm that the default of 0 is not written out.